When the input ends at a Ctrl-Z and more bytes follow it, the tool never reads those bytes. If the output is the input file itself, writing over it destroys them silently. A run in place like that should be refused and leave the input file untouched. The test checks also need to follow this. They should also accept the new hint a no-paren header can print about blank lines.

In this test file, check_output_over_input writes the input to files.both and runs the tool with that file as both input and output. It then expects the same status as the first run. It also expects the file to hold the output on success, or the input unchanged on failure. Once Run::write refuses to write over an input that still has an unread tail after a Ctrl-Z, that expectation is wrong. I work out the same condition here. The first run succeeded, the input holds a '\x1A', and at least one byte follows it (ctrl_z + 1 < input.size()). In that case the status should be 1 and the file should still hold the input. A Ctrl-Z as the very last byte loses nothing, so it must not count. Using only the first Ctrl-Z matches how the reader stops at it.

says_why currently accepts a single line, or two lines starting with TABLE_NOT_FOUND. The missing-paren problem now carries the line text so a hint can point out a line of blanks. So a two-line message that ends with BLANK_HEADER_HINT followed by a newline must also count. The fuzz-style checks should pin down both the refusal and that hint form.